On Linux, a folder or file name whose bytes are not valid UTF-8 shows in the command-line output as U+FFFD replacement characters. That hides which bytes the name really has, and two different names can look the same. The terminal output, both log lines and the progress line, should show each such byte visibly, for example as "\xFF", and still be valid UTF-8.

Today the Utf8 helper only normalises line ends and calls WideToUtf8. That turns anything that is not a Unicode scalar value into U+FFFD. DrawProgressLine calls WideToUtf8 directly and skips even the line-end handling. Names now arrive through the system-bytes conversion, which keeps each invalid byte as U+DC00 plus the byte. WideToUtf8 maps that range to U+FFFD, so the output loses exactly the detail a user needs. I could change WideToUtf8 itself, but it also feeds log files, JSON and servers, and its contract is plain valid UTF-8. So I apply ShowRawBytes inside Utf8, where text heads for the terminal.

I then route the progress line through Utf8 as well. That also makes it take WithUnixLineEnds, which is probably harmless for a single line. One thing I should check: the resize to the column width happens on the wide text before the escapes expand. A name with kept bytes can therefore come out wider than the terminal. On Windows ShowRawBytes changes nothing, since no bytes are kept there. A test should pin down that a name ending in 0xFF prints as "\xFF" on both the log and progress paths.